The live test program and the fake-port harness each repeat the same block: a message box, a program end, the Application built from the seams, and the window, state, receiver and program references. They also repeat the box's watch on the poll timer. Any change to how a program is assembled for tests has to be made twice and can drift. The assembly should live in one shared place, and each harness should supply only its own port and pause.

Right now LiveProgram holds a Timeline, a QtSerialChannel and a TimedPause. Harness holds a Timeline, a FakeSerialChannel and a RecordingPause. Both then declare the same RecordingMessageBox, RecordingProgramEnd, Application app{Seams{...}} and the w, state, receiver and p references, and both constructors call box.watch(receiver.pollTimer()). I plan to move the shared part into a ProgramOnSeams type in its own support header. It takes the timeline, channel and pause and owns the box, end and app. The box's watch also moves into it. Members are built in declaration order and the app takes pointers to the seams, so the port and pause have to exist before ProgramOnSeams. For that reason I put them in a small base struct, LiveSeams or FakeSeams, and list it ahead of ProgramOnSeams among the bases so it is constructed first.

Harness still watches the poll timer with its RecordingPause itself, since only the fake harness does that. Existing tests should keep reaching w, state, receiver, p, box and end unchanged through inheritance. That they still compile and pass is the real check. A test could also assert that the box still watches the poll timer in both harnesses.